When the desktop session ends, the main window should save its position and size without shutting itself down. If the logout is then cancelled, the program must keep running normally. A later real exit must still save again and apply whatever the autostart setting is at that moment. Today the session-end path and the real exit are not kept apart in this way.

Form_Unload does the full teardown. It writes MainLeft, MainTop, MainWidth and MainHeight, adds or removes the Wakelatch autostart entry, and reaches the host. UnloadRunsOnlyOnce suggests it is guarded to run once. Reusing it for session end is the obvious route, but it is probably wrong. A cancelled logout would leave the form already marked unloaded, so the real exit later would do nothing. It would also apply the autostart setting too early. I want a separate save on the form that writes only the four placement values. It should touch neither autostart nor the host, and should not mark the form unloaded.

The new test should set AutoStart on, load the form, then trigger the session-end save. It checks that exactly the four placement keys are written, the autostart entry is still there, the host got no calls, and Unloaded() is false. Then it turns AutoStart off and unloads. The entry must be gone and the store should hold eight writes. I'll also seed state.LastResult with 99 in the absent-entry test, so it proves the result is set to 0 and not just left at its default.